When Check base finds thousands of files gone, flagging each missing record one at a time is slow on a large base. Flagging should scale to huge batches. Separately, a record's tag fields need refreshing from the tag read from its file, leaving file name, duration and size untouched.

Today TrackBase::markDeleted takes one record and inserts it at its sorted place in m_deleted, so isDeleted can binary_search. Each insert shifts the tail of the vector. Flagging tens of thousands of records that way probably grows quadratically. A batch overload taking a span can append everything, sort once, then drop duplicates with unique. That keeps the sorted, duplicate-free invariant that isDeleted and purgeDeleted rely on. A test should flag a batch that repeats a record and overlaps one already flagged, then check isDeleted and that purgeDeleted frees each record only once.

The tag refresh belongs in the base too. Title, Artist, Album and Comment copy the whole 30-byte fields and Year the 4 bytes, lengths set to the full size with no trimming. Genre takes the tag's genre name, clamped to 30 characters. A test should pin the exact bytes, including padding, and show that file name, duration and size stay the same.